The CLI model tests define their own way of launching the command-line binary against a simulated calculator. That covers locating the binary, passing the quiet flag, the PC folder and the device, the timeout, and capturing output. Other tests need to run the CLI the same way. The launch and its captured result should live in one shared test helper, so every CLI test drives the binary identically.

Right now this test file defines a local CliRun struct holding the exit status and the combined stdout/stderr, plus a Says helper that searches the output for a substring. The fixture's Cli method builds argv itself. It reads DRAVIK_BINARY_DIR, falls back to ".", appends "/dravik-cli", adds "-q", "-C" with the PC folder and "--device" with the simulated device, then the caller's arguments. It runs this through testing::RunProgram with the PC folder as working directory and a 120000 timeout. Other tests that want to call the CLI would otherwise copy all of this, and the copies would drift apart.

I'm moving CliRun and the launch into a shared header next to scratch_folder.h, as testing::CliRun and testing::RunCli(device, pc folder, args). The fixture's Cli becomes a one-line forward, so the test bodies that call Cli(...) and run.Says(...) stay untouched. The include of child_program.h goes away here because RunProgram is no longer called directly. The helper has to keep the exact argument order, the binary-directory fallback and the timeout, or these tests would start behaving differently. Existing tests exercising each model are enough to pin that down.